The test XM writer only produces version 1.04 files: the version word is fixed at 0x0104, patterns always come before instruments, each instrument's sample data follows its own headers, and the sample header's reserved byte is always zero. The loader now accepts the older FastTracker 2.0x layouts (1.02 and 1.03) and ModPlug's 4-bit ADPCM samples, so tests need fixtures in those forms. Without them, those loader paths can only be checked against hand-built byte arrays. The writer should honour the module's chosen version and be able to emit ADPCM-packed 8-bit samples, with layout offsets still reported correctly.

Today writeXm emits the header with a hard-coded 0x0104, then every pattern, then every instrument. Inside writeInstrument the sample headers are followed straight away by each sample's delta-coded data, and the data offsets are collected there too. writePattern always stores a four-byte header size, the packing byte, a 16-bit row count and the packed size. writeSampleHeader zeroes the reserved byte. All of this matches 1.04 only. The 1.02 and 1.03 files put every instrument and its sample headers first, then the patterns, and all sample data after them. 1.02 also stores a pattern's rows as one byte holding the count less one, so its pattern header is one byte shorter.

I will write module.version into the header and branch on it. Sample data has to move out of writeInstrument into a separate writeInstrumentSampleData, because in the old layout the data comes after the patterns. Two small lambdas keep the layout bookkeeping in one place. One writes the patterns and records patternOffsets. The other records instrumentOffsets and writes the headers. For 1.04 and later I keep the old order by calling the headers and the data back to back for each instrument, so existing fixtures come out byte for byte as before. Below 1.02 I refuse with a require, since the loader rejects those versions anyway. 1.03 shares the old ordering but keeps the 16-bit row count, so only an exact version102 match takes the short pattern header. That header's size is xmPatternHeaderBytes - 1. Its row count must lie in 1..256, and a count of 256 is stored as 255. Any version from 1.04 up is written in the 1.04 layout.

For ADPCM I would rather add a flag on XmSample than invent a fake bit depth. The flag only makes sense for 8-bit data, which I require in writeSampleHeader. The reserved byte becomes the marker 0xAD when the flag is set and zero otherwise. The length field counts frames, so storedBytes returns the frame count for ADPCM and ignores trailingBytes. The data block is the 16-entry delta table, then one nibble per frame, with the low nibble first. Each nibble names the table entry that takes the previous frame to this one, starting from zero. I do not try to re-quantise. The caller must give frames whose steps are exact table entries, and anything else fails loudly. The frames must also lie in -128..127. The step is taken as int8_t, so it wraps the way an 8-bit decoder accumulating in a byte would. When the frame count is odd, the last byte carries only a low nibble and zero above it.

Edge cases I am watching: a layout with no instruments or no patterns still works in both orders. A sample list that is empty at an instrument still pushes an empty vector into sampleDataOffsets. Keeping one vector per instrument is what lets tests such as SampleDataCutShortAreCutToWhatIsThere index sampleDataOffsets by instrument. In the old layout instrumentOffsets now point before patternOffsets in the file. Callers who assumed patterns come first probably need a look.

The layout vectors keep their shape: one entry per pattern, per instrument, and per sample in each instrument. The only change is where in the file those entries point. writeInstrument drops its dataOffsets vector, and headerOffsets is pushed on its own. XmModule needs a version field that defaults to 0x0104, and XmSample an adpcm flag. The table xmAdpcmTable has to exist where the writer can see it, with its 16 distinct signed steps.

Tests should round-trip a module through the writer and the loader at 1.02, 1.03 and 1.04, and check that the patterns, instruments and sample frames match. A 256-row pattern at 1.02 should survive the round trip, and a 1.02 pattern with zero or too many rows should be rejected. They should check that the header size and offsets agree with the recorded layout. For ADPCM, samples with even and odd frame counts should round-trip, and a step missing from the table should make the writer fail.